List columns and groups marked "S" are parsed but do nothing: a column whose contents are wider than its width cannot be scrolled on its own. Such a column, or group, should get its own horizontal bar underneath that moves only its contents, leaving the other columns in place. The test driver should also be able to page that bar, so tests can exercise it the way a user's click would.

The list view is getting per-column side bars, which it exposes through SideBar(column) with a 0-based index. The driver works with 1-based list and column numbers, like ClickExpander, so it has to convert with column - 1. It returns false when the list or the bar is missing or unusable, as for a column without "S". I want the driver to click the bar's trough rather than set its value directly, so the test goes through the real widget path a user would. For that I build a QStyleOptionSlider from the bar's current range, value, steps and horizontal orientation, and ask the style for the add-page or sub-page rect. Whether I use add-page or sub-page depends on the sign of pages. Then I click its center once per page.

As the bar reaches its end, that page rect can come back empty, so I stop early instead of clicking outside it. That lets a test ask for 10 pages and land exactly at the maximum or at 0. This needs QScrollBar, QStyle, QStyleOptionSlider and cstdlib for std::abs. A test should check that SideShift reaches the bar's maximum and returns to 0, that only the scrolled column's drawing changes, and that a column without "S" returns false.